The one-way/two-way slab limit (长短边比界限值) below 2 is asked about when it is stored and the user leaves the input page. It should be asked about the same way when the user types it on the 计算参数 page and clicks calculate (553) from there. The warning should name the typed value, and the user's answer should decide whether the calculation runs.

The existing command test shows what happens with the stored 1.4. Clicking 553 brings up a question naming "单向板和双向板的长短边比界限值1.40小于2". Answering yes leaves nothing calculated and gives a nonzero exit. The case I need to cover is a value typed into field 367 on the 计算参数 page and calculated from that page without going back through the input page. There the check probably doesn't see the edited value, or isn't reached at all. I'll make sure the check before calculating reads the value currently in the control and formats it with two decimals, so 1.5 shows as 1.50.

The script has an ordering detail. Switching to 计算参数 first raises the question about the stored 1.4 on leaving the input page, and that is answered no. After that, setting 367 to 1.5 and clicking 553 must ask again, this time about 1.50. The test should pin down both answers. Yes must give a nonzero exit with "nothing was calculated". No must give exit 0 and still leave the 1.50 warning in stderr.